Five maintenance handlers in addMaintenanceHandlers (backup_run, backup_restore, service_action, auditd_action, packages_update) are each written out as a separate lambda. The lambdas are identical except for which maint function they call. Adding or changing one of these simple handlers means copying the same boilerplate again, which is easy to get subtly wrong. The goal is to register these simple command handlers concisely, with the same behavior they have today.

Right now each of the five simple handlers is a lambda that captures p and host by value. It takes the Context, the Command and an unused ConnectivityProbe, and calls one maint function with c, p, cmd.id, cmd.payload and host. Only the function name differs from one handler to the next. The diagnostics_run handler is different: it also captures nginx and actually uses the probe, so it stays as it is.

I'll add a small local generic lambda that takes a pointer to a maint function and returns the handler lambda. That handler captures p, host and the function pointer by value, so it can safely outlive this scope. The generator itself captures by reference, which is fine because it is only called inside this function while p and host are still alive. Each registration then becomes one line. A template helper or a macro would also work, but a local lambda keeps everything inside the function without adding a new top-level name. Taking `auto*` lets it accept any of the maint functions, as long as they all share a callable signature (Context, Paths, id, payload, Host) and a return type that converts to what Handler expects. I should confirm that none of these functions is overloaded, because an overloaded function can't be deduced from a plain address-of. I should also confirm the return types all match.

Behavior should not change. A test should check that each of the five command names is still registered and still dispatches to the matching maint function, with the command's id and payload and the configured paths and host passed through.